The presence server only stops cleanly on SIGTERM and never says which signal stopped it. Pressing Ctrl-C, which sends SIGINT, should also shut it down cleanly and report that SIGINT was the cause. Signal handling should also match the other command-line tool, which currently keeps its own hand-written copy.

Right now main builds a SignalWatcher and connects its terminationRequested signal to PresenceServer::stop. The failure message says "cannot watch for SIGTERM", so that watcher probably covers SIGTERM only. A SIGINT therefore gets no clean stop, and stop is given no reason. The other tool does the same job with its own socketpair, sigaction handler and QSocketNotifier. I am moving both programs onto one shared UnixSignalWatcher in platform/ that takes a list of signals and emits received(int) with the signal number. That is better than extending SignalWatcher with a second signal, because one implementation replaces two.

Here I watch SIGTERM and SIGINT and connect received to a lambda. It passes "SIGINT" or "SIGTERM" to server.stop. That means PresenceServer::stop needs an overload or new signature that takes a QString, and I still need to check that. The old signalwatcher.h include goes, <csignal> comes in for the constants, and the isValid check stays. A test should send each signal to the process and check that the stop reason names it, that stopped still leads to quit, and that a second signal arriving during shutdown causes no trouble.